When I pull a file from the device over Wi-Fi, the half-downloaded data sits in a temporary file beside the target, and that file is visible in folder views while it grows, which is confusing and looks like junk. Separately, if the disk fills up or a write fails partway, the download can still end up in place as if it were complete. Pulls should keep protecting the file the user already has, keep their in-progress data out of normal folder listings, and fail loudly rather than install a truncated file when any write goes wrong.

Right now pullFile opens a QSaveFile on localPath with WriteOnly and Unbuffered, streams each body piece into it through the BodyConsumer, and on a 200 response calls commit(). On any other status it calls cancelWriting() and throws. QSaveFile picks its own temporary name next to the target, and I cannot make that name hidden, so file managers show it while the download runs. The writer lambda also ignores what file.write returns, so a short or failed write passes silently. Whether commit() alone would catch that error afterwards is something I would rather not depend on.

I'll manage the temporary file myself with a plain QFile in the target's absolute directory. The name starts with a dot, contains the target's file name plus a QUuid so two pulls to the same target cannot collide, and ends in ".part". I open it with NewOnly so I never overwrite something that happens to exist. A qScopeGuard closes the file and removes it unless a flag says it has been put in place. That covers every way out: a non-200 status, a write error, a thrown exception from performRequest, or coroutine destruction. This is the same guarantee the QSaveFile comment describes, now enforced explicitly.

The writer records the first write failure in an optional error string and stops writing after that. It cannot throw from inside the body callback without tangling the request machinery, so the check happens after the response arrives. The HTTP status is checked first, then the recorded write error, which becomes a PlatformError.

For the final step, QFile::rename refuses to replace an existing destination, and removing the old file first would open a window where the user has neither version. So I close the file and call std::rename on the names encoded by QFile::encodeName, which replaces the target in one step on POSIX. On failure I report strerror(errno). I need <cstring> and <cerrno> for that and <QUuid> for the name, and the QSaveFile include goes away. One thing still needs a look: Windows' rename will not overwrite an existing file, so if this path runs there it needs different handling.

Tests should pin down several behaviours. A successful pull replaces an existing target and leaves no ".part" file behind. A non-200 response leaves the original target untouched and removes the temporary file. A simulated write failure, for example a full disk or a read-only file, raises an error and keeps the old file. While the transfer is running, the only new entry in the directory is the dot-prefixed temporary file.